The tick bench only ever launches the build it was compiled against, so I cannot run it against another build of the wheel program, say one with a different audio output, and compare. Its lateness figures are also hard to trust. Every heard tick is measured against the first one, so if that first sound reached the recording early or late, the whole run shifts. Timer lateness and audio delay get blurred together. I want an optional program to test after the run count, and a lateness that counts what the timer was late plus any delay beyond the run's usual one.

Today each run starts the program from the fixed DRAVOUNE_DOSSIER_TIC location. The heard sounds are then matched against when each tick was due. That due time is one period after the timer call before it, measured from the first tick's due time. The nearest recorded sound, taken relative to the first sound, counts if it lies within 100 ms. Its offset from the due time is the delay. The first tick is left out because everything is aligned on it, and the closing tick is recorded separately when it is found.

That measure has two faults. Matching against the due time means a tick whose timer fired late sits further from its slot. It can then fall outside the window or grab a neighbouring sound, so timer lateness changes which sound gets picked. Second, all offsets are relative to the very first sound. Whatever audio delay that one sound had is silently subtracted from every other tick. A run with a slow first sound looks early throughout, and one with a fast first sound looks late.

I'll match each tick k against when it was actually played instead, which is t[k].ms measured from t[1].ms. I keep the first-sound alignment only for finding the nearest sound. Since the timer's lateness no longer moves the target, the window can shrink to 60 ms. I store one value per tick: how long after playing it was heard, or NaN if no sound is close enough. Then I take the median of the found values as the run's usual delay from played to heard. A tick's lateness is its value minus that median, plus its timer lateness, t[k].ms − (t[k−1].ms + t[k−1].intervalle). I choose the median rather than the mean or the first tick so that a few stray or missed sounds do not shift the baseline. With this baseline the first tick no longer needs to be excluded, so it joins the sample too. The closing tick counts as heard when the last stored value is not NaN, and the number found is just the count of non-NaN values.

Some edge cases need care. If no sound was recorded, the matching loop does nothing, the found count is zero, and the lateness loop is skipped, so indexing into the sorted values never happens on an empty vector. A tick with no nearby sound yields NaN, and I skip it by testing the final lateness for NaN rather than keeping a separate flag. The played and heard totals are counted as before.

For the program argument, an optional second argument names the executable, with DRAVOUNE_PROGRAMME as the default. I run it from its own directory via QFileInfo. This probably means the launcher's demarrer needs to accept a working directory plus a program path, which I still have to check and adjust. This matters now because the audio stream is moving from being pulled by the output to being written into it, so that a restart writes the sound at once. I want to run the same bench against builds from before and after that move. The header comment and usage line change to describe the new lateness and the optional program.

A check should pin down a few cases. A run where every sound arrives with the same constant extra delay should report lateness equal to the timer lateness alone. An unheard tick should be dropped without disturbing the median. The closing tick should be counted only when the last played tick was actually heard.